The Accounting Basics paper tests (papers 1, 2, 4, 5 and probably others) each carry their own copy of the same checks. Each redefines its own helpers for finding a paper element, splitting CRLF lines, measuring display width, parsing entry keys and counting blanks, and repeats the chooser-name, picker-account, balance, option, stem-repeat and punctuation checks. The copies have drifted: width rules and amount parsing differ between papers. The same rules should be stated once and applied to every paper alike, so a fix or a tightened rule reaches all papers and each paper's test keeps only what is particular to that paper.

In the paper-2 test file, the top of the file defines a private helper layer. `paperTwo()` and `element()` look up items. `at()` builds failure labels. `linesOf()` splits on CRLF. `displayWidth()` counts CJK and full-width signs as two columns. An `EntryLine` struct with `parseEntry()` reads keys made of 借/贷, account and whole-yuan amount, and the file also has `blanksIn()` over a `kBlanks` list. The tests then loop over elements themselves: chooser-name lookups, picker accounts (79 items, 74 after dropping headings with 、), balance of keys 66–70, the layout of the analysis of question 62, the event stem, options and repeats, stems of other papers, and a stray-punctuation regex.

The neighbouring files do the same with small differences. Paper 1 counts width as anything at or above 0x2E80. Paper 5 counts anything non-ASCII as two columns. Paper 4 keeps amounts in hundredths and has its own `barColumns`. This drift is the real cause. Nothing ties the papers to one rule, so a correction in one file silently misses the others. I want one shared header, `content/ab_paper_checks.h`, in namespace `ab_paper_checks`, and each file should call it by paper number. I choose this over a gtest fixture or parameterised suite because the papers differ in the details. Paper 2's analysis opens "借:" either after five blanks or straight after the part number, uses a four-blank gap, and writes amounts in whole yuan. A fixture would push those into virtual hooks. Small check functions with an options struct (opening, gap regex, whether sub-accounts are written in full) and an `Amounts` choice keep the variation visible at the call site.

For paper 2 the tests reduce to calls. `expectChooserName(2, …)` replaces the three lookups. `expectEntryKeys(2)` replaces the picker and balance loop. `expectReferenceEntries(2, Amounts::WholeYuan, {Either, " {4}", false})` replaces the analysis parser. `expectFourDistinctOptions` and `expectNoRepeats` replace the options test, `expectNoStemOfAnotherPaper(2)` replaces the cross-paper loop, and `expectFullWidthPunctuation(2, 62)` replaces the stray regex. Only element 62 may carry the ASCII thousands comma. `element()` becomes a thin forward so the table and calculation tests keep working. `displayWidth` and a `barColumns` returning `QList<int>` now come from the header. The hand-rolled bar loop in the trial-balance test becomes one `barColumns` comparison against 10, 33, 55, 77.

Some checks stay partly local. The event-stem test keeps its rule that the events write thousands with a comma. The shared `readEventStem(2, 7, &ls)` hands back the lines for that check and presumably checks the heading, the numbering and the 要求： prefix. The local assertion shrinks to "不考虑增值税". I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a bad stem stops before indexing `ls`. The blank check works the same way. The paper passes its own four forms, including the half-width `kAsciiBlank`, and gets per-form counts back. It then asserts between one and four half-width blanks, and stem 9's last line uses `blanksIn(ls[5], forms)`.

Edge cases need care in the shared versions. The width rule must settle on a single range set. The one paper 2 used, with ranges up to 0xFFE6, is the most exact, and paper 5's looser rule may change some results there, so I need to recheck those. The whole-yuan entry parser must still reject keys that do not parse all the way through. Whatever `expectEntryKeys` does must keep paper 2's rules: at least two lines, no debit after a credit, positive amounts, equal sides. The picker counts 79/74 should stay asserted somewhere, probably in the helper. I also need to verify that the stem and punctuation helpers keep the 1–60 and 1–62 ranges these tests used.

Includes change with this: `rows.h` and `account_pick_list.h` give way to the new header, and `QSet`, `map`, `iterator` and `ostream` go. `<vector>` is added for the table code. `QHash` is used for `counts` but its direct include goes, so the header probably has to provide it. The tests should still pin down the same rules for paper 2, and papers 1, 4 and 5 should pass through the same helpers.